The machine benchmarks only time the bare machine running frames back to back. They never time the machine as the runner and the app actually ship it. That setup paces a frame per host tick, hands the picture to the front end and pulls the sound every frame. So real-world cost goes unmeasured, for both idle at READY and the busy program with sound.

The benchmark file registers one Google Benchmark function per workload. Each calls run_workload with a Workload value, and every one runs with kMillisecond units. The existing ones, such as BM_MachineBusy and BM_MachineBusyWarpSound, drive a C64 directly. That misses the platform core's overhead: pacing against a clock, the soft KERNAL, the high-level drive on the bus, rewind history, handing the frame buffer over and pulling the audio. To measure what users get, I want two more entries, idle and busy with sound. They should mirror the existing ones and not be a separate harness.

The workload header already gains the ShippedIdle and ShippedBusySound values and a rig whose run_frame advances a manual clock by one PAL frame and calls runFrameAtMost(1). So here I only register BM_MachineShippedIdle and BM_MachineShippedBusySound through run_workload, with a short comment on what they model. The sameness test pins the traces: picture and instructions match the bare machine, and the audio and sample counts are fixed.